When two objects fly together, a few kilometres apart on one orbit, subset merging in the UCT candidate refinement can join one object's telescope candidate with the other object's radar pass. At that separation, either radar pass fits one orbit with either telescope pass, so the refit succeeds whichever way the passes are paired. The result is a candidate that mixes two objects. The wanted behaviour is to skip any join the passes cannot settle and leave each candidate with one object. Objects far enough apart that only their own passes fit one orbit should still be joined as before.

Today `merge_subsets` offers a join of candidates i and j once i's satellite predicts some of j's members. It then refines the joined span from i's orbit and accepts the join whenever `refine_candidate` returns a value. Nothing asks whether the same refit would also succeed with a different pairing of passes. For two objects on one orbit a few km apart, it does. The longer telescope candidate is offered a join first and takes whichever radar pass it reaches, which can belong to the other object.

The cause is that a successful refit is treated as proof of identity. For such objects it proves only that the passes share an orbit. What does tell the objects apart is that the passes come in simultaneous pairs: a sensor sees both objects over the same time, with detections interleaved or two at one instant. So before accepting a join, I look at the other live candidates for tracklets seen alongside i and alongside j. For that I can reuse `holds_two_tracks_at_once` and `two_objects_at_once` from the sightings-at-once header. Those tracklets are the other object's passes. If j's companions join i and i's companions join j, the swapped pairing fits as well, and the passes cannot decide. In that case I drop the merge and leave both candidates.

Other approaches are possible. I could tighten the refinement gate, or compare residuals between the two pairings. But at 3 km both pairings fit within the noise, so no threshold separates them, and comparing residuals would be fragile. The check I am adding requires both swapped joins to refine. A single one is not enough, because a few tracklets of one object joined with a neighbour's can fit some orbit on their own. Refining each swap only from its own side's orbit is also fragile: a short optical arc's orbit can be too far from a radar pass to converge. So each swap is tried from side's satellite first, then from the satellite of every candidate holding a companion tracklet. Every refine runs `parallel::checkpoint()` first, as the existing refinements in this file do.

Edge cases. If no candidate holds anything alongside j, or nothing alongside i, there is no ambiguity, and the check returns false without refining anything. That keeps the common single-object case cheap and unchanged. Candidates already reset, and i and j themselves, are skipped. A tracklet that has no entry in `observations_by_tracklet` is simply passed over in the alongside test. The gathered companion tracklets need a proper span: sorted ids, `candidate_span_id`, and start and end epochs taken from their observations. That span is then combined with `joined_span`. This is also where I need `<optional>` and `<vector>` included explicitly.

The merge itself is refined first, as before, and the swap check runs only when that refinement succeeds. This keeps the extra work to joins that would otherwise be made. The accept path then runs on `merged`: when the swap fits, I reset it, and the existing move-and-reset code is otherwise the same. Other parts of the pipeline also have to keep two close objects apart. The duplicate suppression in the regime cascade, which judges by direction alone, would merge them too. I will make it also compare range, so it does not discard one object's detections as duplicates of the other's.

The test should build two objects along one orbit, each seen by a radar pass at the same instants and later by a telescope pass. The telescope candidates are given, the radar ones act as subsets, and the second object's telescope pass is longer so it is offered a join first. At 3 km apart, all four candidates should remain, and each should hold observations of only one object. At 500 km apart, the pairs should join into two candidates, each still single-owner.